The test spies for the ANN index, the vector store and the persistence backend still build errors from a message alone. They also test errors as if an Error were a boolean. The Error type is moving to carry a category code with every error, and success is to be checked explicitly. The spies need to follow so the suite keeps compiling and matches how production code reports failures. Each injected failure should carry a category that fits what it simulates: internal for index faults, I/O for storage and WAL faults. Behaviour and messages must not change.

Right now the spies in this test file fail in several ways. SpyANN returns "spy ann add failed" once the add counter reaches fail_add_at, and it hands back search_err whenever that error is truthy. SpyStore fails its upserts and deletes with fixed messages, and its batch upsert writes the first vector before failing. SpyPersistence refuses WAL appends when fail_append is set. Its replay stops on any error from apply unless that error is ErrSkipWALOp. The injected failures are built with Error::New taking a message alone, and the search and replay check an error through its boolean conversion.

The Error interface is changing. Error::New now takes an ErrorCode first, and checks go through ok() instead of the implicit conversion. The rest of the project is moving the same way: ErrSkipWALOp now carries kInternal, the HTTP server checks result.ok(), and the other service tests use EXPECT_TRUE(...ok()). This file has to match, or it stops compiling wherever the old constructor or conversion is gone. I could bring back a message-only overload or keep the bool operator, but that would undo the point of requiring a category. So I update the call sites.

The categories follow the rest of the tests. The ANN add failure is kInternal, since it is an in-memory index fault, much like the close error on the ANN spy in the persistence test. Store upsert, store delete and WAL append failures are kIOError, because they stand for storage and disk faults, like the store close and sync errors elsewhere. The messages stay exactly the same, because tests may compare them. The condition flips need care. "if (search_err)" becomes "if (!search_err.ok())", and "err && !err.Is(ErrSkipWALOp)" becomes "!err.ok() && !err.Is(ErrSkipWALOp)". Negating ok() keeps the old meaning, and a default-constructed Error still means success. Identity matching through Is() does not depend on the code, so wrapped skip errors should still be passed over.

There is nothing new to pin down. The existing tests that use these spies should pass unchanged: add failures at the chosen count, partial batch writes on upsert failure, WAL append refusal, and replay skipping records marked with ErrSkipWALOp. I still need to check whether any test here asserts on the code of an error a spy injects.